The sources are formatted inconsistently. Include blocks are not in alphabetical order: the note header sits after the panel headers, and the platform headers are jumbled. Many statements run past the width the rest of the code keeps to. Brace-initialised tables are packed in different ways from file to file. This makes diffs noisy and reviews slower, and each editor reflows code its own way. The panel dialog, the about dialog, the menu builder and the menu tests should all follow one mechanical style. Include order and line wrapping should come out the same no matter who edits the file. Behaviour must not change.

The panel dialog's include block is nearly sorted but not quite. "note/Note.h" comes after the panel headers instead of next to the other note headers. "platform/Help.h" and "platform/MakerSite.h" sit ahead of "platform/DialogUnits.h", and "platform/InstanceLock.h" comes after all three. Several lines are also longer than the rest of the code: the constructor's member-initialiser list, the `linkLabel` construction from `MakerSite::Host`, the options `connect` lambda, and the ternary that sets "Hide Panel" / "Show Panel" text in `TogglePanel`. The `buttons` array in `CreateControls` packs two entries per line for the first four buttons, then puts `hideLabel` on its own line. No rule explains that layout.

The cause is simply that no shared formatter settles these choices. Each edit was reflowed by hand or by whatever the editor did. I want one formatter configuration applied across these files, so the result is reproducible rather than a matter of taste. That means sorted includes within each group, a single column limit, and consistent breaking of constructor initialisers, call arguments and braced lists. Fixing the few long lines by hand would leave the next edit free to drift again.

Most of the reflow is mechanical and does not change meaning. The one thing that deserves care is include reordering, because a header that quietly depends on something included before it can stop compiling once the order changes. Moving "note/Note.h" up next to "note/MyLink.h" and sorting the platform headers should be harmless if each header includes what it uses. I still need to confirm that by building, not assume it. The main header, "panel/NoteDlg.h", stays first, as is usual.

Other files follow the same rule. In the about dialog, the short constructor with its single `QDialog(parent)` initialiser fits on one line. The `CMyLink` built from `MakerSite::Host` there breaks differently. The menu builder's `BuildMenus` signature and its long `MakeMenu` initialiser lists get rewrapped. Where a list no longer fits on a continuation line, as with the notes and help menus, it becomes one item per line. The expectation table in the menu test is reformatted the same way: name, menu pointer and item list each on their own line whenever the entry does not fit.

Edge cases are few. Packing and unpacking braced initialisers must keep element order, and the item strings must stay byte-for-byte identical. That includes odd ones like "Lastet Version" and the two entries that share id 58. The test compares exact text, and this work is not the place to fix content. Lambda bodies such as the options-menu `TrackMenu` call only move to a new line, so what they capture and do stays the same. The `DluRect` values for each button have to stay exactly as they are.

For verification, the existing menu test that checks every menu's items, ids and separators should pass unchanged in meaning, since it pins down exactly what a careless reflow could break. Beyond that, a full build confirms the include order works. A check that running the formatter over these files produces no further changes would show the style is now stable.